The test-support helpers follow two naming conventions at once. Free functions and accessors such as Part, Reply and Bytes, FakeChain's Transport, Frames and SetFault, and the LinkClient and fixture helpers begin with a capital letter, while newer helpers like bytes and raw are lowerCamelCase. A byte helper is also declared inside the pty test header, so similar utilities sit in several places. I want the test helpers to use one lowerCamelCase style, with the byte helpers living in a single shared spot. Every test should keep checking exactly the same frames and replies as it does now.

This file tests the manual box device, QdxDevMan. A parameterised table, ManualBoxKeys, pairs key bit patterns with the frame part the linked device should encode. Other tests cover stopping driven devices when there is no link, the suspended state, the lamp output, and parsing a reply into raw0 and raw1. Each test builds its expected strings with the qdx::test helpers Part and Reply, and wraps reply text for Parse with Bytes. All three are pulled in by using-declarations at the top of the file.

I'm making this change because the test support layer is inconsistent. The pty test header has its own lowerCase bytes along with a raw template for literals that contain NULs. Meanwhile the frame helpers are capitalised and FakeChain exposes Transport, Frames and SetFault. I'm moving the byte helpers into a shared Bytes support header, which the pty header will include in place of its own declarations. Once that is done, a capitalised Bytes would clash in style with bytes, and having both would be confusing. So the shared helpers become bytes, framePart and replyPart, and the fake chain, link client and fixture helpers are lowercased to match. The names framePart and replyPart describe their output better than Part and Reply, and they don't read as type names.

The other option is to keep the capitalised names and add lowercase aliases. That would leave two names for each helper, which is the kind of drift this change is meant to remove. A plain rename is better because the compiler catches every call site I miss. Here that means changing the three using-declarations and replacing every Part with framePart and every Reply with replyPart, then replacing Bytes with bytes. The arguments stay as they are: the address, the command character, and the optional payload such as "-384,Pos:0," or "12AB,5@".

A few things need care. The longer framePart name pushes some table rows past the formatter's line limit, so "channel 1 negative fast" and "elevator on a drive channel" wrap onto a continuation line. Only the layout changes; the values do not. Also, bytes is now reached through a using-declaration from qdx::test. I need to check that the overload taking a std::string still resolves when replyPart returns a string, and that the template overload for char arrays doesn't win by accident. The shared header probably declares both, as the pty header did. The bus start tests also concatenate framePart results with +, so the return type has to stay a std::string.

Beyond this file, the bus tests need the same renames, plus chain.transport(), frames() and setFault(). The simulated-chain tests switch to client.block(), waitCycle, ask and installRegulator. The server settings fixture renames Read and Dispenser to readSettings and dispenser, and ui.Shown becomes shown. All of these helper definitions have to be renamed in their support headers and sources in the same change, or the build breaks. Any other test files that use the old names still need a search.

No behaviour changes, so I'm not adding any new assertions. What matters is that every existing expectation still compiles against the renamed helpers and produces the same bytes as before. Examples are the 9u parse length and raw0 equal to 0x31324142 for "12AB,5@", the 0x20 scale value, and the "1,Pos:3," lamp frame. If the whole suite passes unchanged, that confirms the rename is purely mechanical.